The test harness that drives the running title under X sends keys to the game in a way that does not work reliably. Keystrokes should arrive the way a real keyboard delivers them, to the focused window. On a bare server with no window manager, that is the window under the pointer. Screenshots and window commands also sometimes target a hidden or stale window with the game's title, when they should target the visible one.

Right now `Key` goes through `OnWindow`, which runs `xdotool key --window "$wid"`. The `wid` comes from `search --name 'Das Ostrevan Haus' | head -1`. Using `--window` makes xdotool send synthetic events with XSendEvent, and many toolkits ignore those, so the game probably never sees the keys. Also, the name search can match more than one window, such as unmapped helper windows that carry the same title. Taking the first match with `head -1` can pick one of those, so `Take` may fail to `import` or capture the wrong thing. I'll make `Key` call `Xdotool({"key", keys})` directly, the same way `Click` already uses plain `Xdotool` calls, so XTEST delivers real key events to the focused window. Without a window manager, focus follows the pointer, and `Click` moves the pointer over the window anyway.

For the window lookups in both `Take` and `OnWindow`, I'll add `--onlyvisible` and take the last match with `tail -1`. My guess is that the last visible match is the top-level game window; that should be confirmed against how the game creates its windows. One edge case is a `Key` call before the pointer has ever been over the window: focus may then be elsewhere, so tests that press keys should probably click or move the pointer first. A test should check that a key like Escape or space actually changes the title screen, and that `Take` still returns a 640 by 480 shot.